The fuzz harness keeps its own copies of the upload rules: the file length for a given block count, the number of blocks for a highest address, which bytes fill the last block, and the decision whether a read image gets converted at all. The command-line front end and the encoder make those same decisions separately. If one copy changes and the others don't, the fuzzer keeps checking an outdated rule without complaint. The harness should instead exercise the same convert-or-refuse decision and the same size and filler rules that every front end uses, and check them against each other.

Today the fuzz harness checks four things with its own arithmetic. A successfully decoded upload must be `UPLOAD_LEAD_SIZE + DATA_FRAME_SIZE * blocks` long. After reading, it decides by itself that an image converts only if `errors == 0`, `lowest == 0` and `highest < IMAGE_SIZE`. It then calls `build_upload` directly, expects `highest / BLOCK_SIZE + 1` blocks, and rebuilds the expected filler byte by byte from `UPLOAD_FILLER`, using 0x00 once the text runs out. The encoder writes that filler with a memcpy plus memset. The driver has its own conversion path. That makes three copies of the same rules, and the harness only proves its own copy agrees with the encoder.

The sysex header now offers `upload_block_count`, `upload_size` and `filler_byte`, and `build_upload` fills its padding through `filler_byte`. I'll switch the harness to those, so both sides share one definition and nothing is copied. For the convert-or-refuse decision I'll call `convert_read` from `core/conversion.hpp`. The driver is moving to that header as well, so the harness tests the same path users hit, not a parallel one. That header should bring in what the old hex reader and sysex includes provided, so those two includes go. I still need to confirm it really exposes everything the harness uses.

Dropping the local decision would be a mistake, because it is the spec. So I'll keep it as an oracle. When `convert_read` returns no refusal, the read must have `lowest == 0`, `errors == 0` and `highest < IMAGE_SIZE`. When it refuses, it must have written nothing: `conversion.bytes == 0` and `upload.used == 0`. That last check relies on `build_upload` resetting `used`, or on `convert_read` never touching the buffer. I should verify which one holds for every refusal reason. This oracle only covers one direction: it catches a conversion that should have been refused, but not a refusal of a valid image. I could assert the reverse too, but that would bake in the exact set of refusals `convert_read` uses, which is its own business. For now I'll keep the one direction.

The remaining checks stay as they are. The block count must come from `upload_block_count(highest)`, and `upload.used` must equal `upload_size(blocks)` and `conversion.bytes`. The round trip through `decode_upload` must give back the image bytes followed by `filler_byte(i - used)` up to the end of the last block. The single-byte-mutation check is unchanged. One edge case matters: `highest` is the last address of a block, so the filler is empty. There `BLOCK_SIZE - from_image` is zero, and both the loop in the encoder and the loop in the harness must run zero times.